The run tools have no list of "helpful programs". Users want to keep a list of outside programs, the same program possibly more than once, and start one with switches typed in. If the editor's selection names an existing file, the program should start on it at once. Otherwise the switches box should be pre-filled from the selection or from a file path on the clipboard. The list should also show readable names and keep a sensible row selected after a removal.

Today the run logic can split switches into arguments with runArguments and start a program without a shell through ExecuteFile. Nothing yet decides what a parameterised start should do, and nothing names an entry in a program list. I want that decision as plain functions next to the run logic so a test can pin it down without a window. parameterisedStart takes the selected text, the clipboard text, the preview folder and a FileExists callback, which lets tests use QFileInfo::exists. It returns whether to start now, with which file, and otherwise what the input box should offer.

Edge cases follow from the rules. A trimmed, single-line selection that resolves against the folder to an existing regular file starts the program at once. A folder does not count here. Any other non-empty selection is offered as-is, for example "-x --y". A clipboard file:// URL is turned into a local path first. A clipboard path that exists, file or folder, is offered relative to the folder, or absolute when the relative form starts with "..". Multi-line or missing paths offer nothing. helpfulProgramName cuts at the first dot, so "gimp-2.10.bin" becomes "gimp-2". rowAfterRemoval returns -1 for an empty list and otherwise clamps to the range 0 to count-1. The page class, its actions and the main window wiring come with it, and the web engine should still stay unloaded at start-up.